The volume picker test that covers rows beyond the last rebuild reaches the "catalogue has grown but the document has not announced it yet" state artificially. It appends volumes through the indexer's appender by hand and then calls `invalidate()` on the model itself. That is not how this state arises for users, and it hides whether the document's own notification invalidates the picker. The test should reach the state through a real user action, merging another catalogue file. It should confirm that the extra rows stay blank and pick no volume, and that the list rebuilds once the document reports the change.

Today `pickerRowsBeyondRebuild` builds a `VolComboModel`, rebuilds it with three volumes, and then appends "Four" and "Five" using a `CatalogueAppender` on `document.catalogueToIndex()`. It checks that rows 3 and 4 give no display data and that `volumeAtRow` returns -1. Then it calls `model.invalidate()` by hand. So the test depends on the appender header, writes into the catalogue from outside the document, and fakes the notification. That weakens the point of the test, which is that the document eventually tells the model.

A real path to the same window is a merge. The merged volumes sit in the catalogue while the merge looks for duplicate names, and only afterwards does the document announce them. I plan to use the fixture's own helpers. `start(40, 8, 10)` with `beginVolume` and `endVolume` builds a catalogue containing the two extra volumes. `writeCatalog` saves it to a `QTemporaryDir`. I queue answer 0 on `host` to choose merge, then call `document.open` on that file. That lets me drop the appender include entirely.

To look inside the window, I connect to `CatalogueDocument::busyChanged` and act only when busy is true and `document.catalogue().volumeCount` has reached 5. The count guard skips the busy notification that probably fires before the volumes land. There I check that `rowCount()` is 5 and that rows 3 and 4 are blank and map to -1.

A `checked` counter, which must equal exactly 1 after `open` returns, proves the lambda ran once and did not silently skip. A failing `QCOMPARE` inside the lambda only leaves the lambda, but QTest still records the failure.

After the merge, I no longer call `invalidate()`. The test expects row 0 to read as invalid straight away, because the document's notification has already marked the list stale, and `rebuildList()` then yields the full names. The old check that row 0 was non-empty during the window goes away.